Load symbols and their value texts can fall outside the picture. A point N at the end of a beam draws its arrow past the member's end, and a rack eccentricity moment puts its symbol well beside the section. The member view fills the picture except for a fixed margin, so these arrows and labels are clipped on screen and in the report. The picture should fit the member and all of its load symbols and texts together, on the screen and in the report page. The member must still be drawn once, and the next picture must not inherit the fit.

Today the member view is set up for the member alone. Draw3d_dvutavr places the section with a 60 px margin, and Draw_load_balka and Draw_load_rack then draw arrows, moment symbols and texts relative to that view, wherever they land. A compressive N at x = 0 on a 6 m beam draws its arrow beyond the member's end, straight into the margin and past it. On a rack, an eccentricity e of 250 mm at the top puts My well off to the side of the section. The forms just draw the member and then the loads, so nothing ever looks at how far the symbols reach.

I could give each symbol its own clamping, or widen the margin. Clamping per symbol bends the drawing and has to be repeated in every draw routine. A wider margin wastes space whenever the loads are small and still fails for large eccentricities. The better fix is to fit the whole picture. I run the drawing once against a measuring canvas to collect its extent, work out an adjustment to the view, and then draw it for real. SelectCanvas is already the single place that picks the screen canvas or the report metafile canvas, so it only has to return the measuring canvas first while a measurement is in progress. The draw routines then need no changes at all.

The callers have to hand over the member and its loads as one unit. In TSelectProfilSectForm::Draw_prof_ax, DrawSchemeMember and the typed or model load drawing move inside one fitted call. Before that, the RsuLoad and SavedQ setup for the typed case runs outside it. In TDrawRSUForm::Draw_beam, the member part becomes its own DrawMember that returns whether the section was found. The fitted callback draws the loads only when it was. ClearPicture stays outside, so a missing section still clears the picture once rather than being measured.

There are several edge cases. The screen picture is 489 x 468 and the report picture 500 x 300, so the fit has to follow whichever target is active, and the report has to go through ReportPictureScope as before. The measuring pass must leave nothing on the real canvas or its recorder. Otherwise the member's cap and the background fill would appear twice. After the drawing, the adjustment must be reset so that the next, unrelated picture starts at factor 1.0. A callback that draws nothing, as when no section is found, should probably leave the view unchanged.

The test in the LoadCaseTest fixture should cover both cases: a beam with N = -50 at x = 0, and a rack with N = -300 and My = 75 at the top with e = 250. Each is drawn through the fitted path on the screen and then into a report recorder. Every recorded point, and every text box from gui::TextBox, must lie inside the picture rectangle. FillRect and Rectangle records are skipped because the background and text clears are not load symbols. I also expect at least three texts, exactly one member cap (the 21-point polygon in clScrollBar) and exactly one fill in the screen sequence. That proves the measuring pass left no trace. At the end, CurrentFitAdjustment().factor must be back to 1.0.

Writing the two cases as lambdas wrapped in std::function keeps one loop for both cases, which needs the functional header. The new fitted-picture header is needed too.